When a client cleanup releases an RV scratch volume, the host that holds it (alpha for scratch volume 710) is told to delete that volume's snapshots immediately. The cleanup can still be refused after that: an active snapshot, destination snapshots that still reference volumes, or a device in use. Each refusal rolls the database back, but the host has already lost its snapshots, and the log says the release was rolled back. No host should be asked to do anything until nothing in the cleanup can refuse it, in both cleanup modes.

Today the cleanup's removeOrRelease handles a replica that sits on a scratch volume by calling ReleaseRVScratchVol with the version 1 arguments. ReleaseRVScratchVolDB updates the database and then, unless the release is database-only, asks the client owning the scratch volume's first device to delete all snapshots from it. The cleanup then records the scratch id in m_trail.releasedScratchVolumes. Its comment says the snapshots "may be gone from its host already," so a rollback logs "The release of RV scratch volume 710 was rolled back." That logging admits the problem. The host acts partway through the cleanup, and later steps can still refuse: the active-snapshot check in either mode, and in "Full" mode DeleteSNRDevice for the devices, which can fail on referencing YB volumes or a device in use.

I don't want to try moving the refusable checks ahead of the releases. They are spread over nested manager calls, and a reordered copy of them would drift from the real ones. The release code already has a database-only path through GetDBOnlyFlag, and the version 2 arguments can carry DBOnly. So I'll release with ReleaseRVScratchVolumeV2Args_t and DBOnly set. The release then returns the host call it would have made, as an optional snapshotsLeft holding the DeleteAllSnapsFromScratchVolumeArgs_t built from that first device. The version 1 return type has no such field, so the templated release needs a small overload pair that fills snapshotsLeft only for the V2 return type and does nothing for V1. I'll also pull the host call and its message, "Failed to delete the snapshots in the scratch volume," into one helper, DeleteSnapshotsLeftOnHost, so the release and the cleanup report a failure the same way.

The cleanup keeps the pending host calls in a vector of scratch id plus host arguments. It runs them only after the "Full" mode device deletions, just before it sets success. At that point nothing of the cleanup can be refused any more. For each entry I push the scratch id onto the trail before calling the host. That way a failure in the host call itself, or a later commit failure, still reports the release as rolled back. By then the host may really have lost the snapshots, so the event is true. If several scratch volumes are pending and one host call fails, the earlier ones are already in the trail and are reported too, which is correct.

One edge case remains and I'm keeping it. A commit failure after the hosts acted still leaves the hosts changed and the database restored. The rollback message is the honest record of that, and it should now appear only in that case.

The pruning path reaches this same release code through the last device's deletion. It has its own test that a refusal, from replication volume 943 still naming volume 90, comes before alpha is asked anything. Seeding alpha moves into a shared addAlpha on the replica post fixture, so both test files can use it.

For this test file, a new test should insert an active snapshot 536 and check that cleanup in both modes fails with "YB Volume cannot be removed because the snapshot is still active". After that it should add destination snapshots and expect the "Still referenced" refusal, then mark device 105 in use and expect the "being used as a storage device" refusal. Each time it should check that no client calls were made and the rows are unchanged; after the device refusals it should check that the controllers are unchanged, and after the last refusal that no rollback event is logged. Once device 105 is free, the cleanup succeeds and alpha.net gets exactly one DeleteAllSnapsFromVolume for dev-101. The existing failure test should change as well. A deactivate failure now makes no host call and logs nothing, while a commitTran failure after the host call logs the event exactly once.